Creating an engine, and first use of the device list, can freeze the GUI for a second or much longer. GStreamer starts on the caller's thread, and a cold plugin registry (first run, or after a GStreamer update) makes it scan every plugin. GStreamer should start on the engine's own threads, once per process, with other users waiting for it. Tests also need a way to hold that start and to check whether it has finished.

Today every part of the engine starts GStreamer itself with gst_init_check. The device provider does, and the media session probably does when its pipelines are built. Some of these calls run on the GUI thread: initialize waits on the callback thread, and updateCapture asks the device list for cameras directly. With a cold registry that is a long freeze. I want one shared start in this pipeline header: start(why), guarded by std::call_once so concurrent callers block until it is done, with the error text kept for them all. isStarted reports when it has finished. The state is leaked on purpose so that threads running at exit can still reach it.

Other places have to change with it. The engine constructor queues media()->prepare() on the callback thread. initialize stops waiting for setHandler. The camera lookup in updateCapture moves onto the video thread. A test hook that runs just before the start lets a test block it, create an engine, and then check that the GUI thread is not frozen.